The Financial Rates validation currently returns an optional message and writes the accepted rates into an out-parameter that the caller has to pass in. That makes call sites and tests awkward and easy to get wrong. The validator should return either the two rates or the refusal message in one result, the way other fallible operations like saving the database now report failures. It should still say which field to focus.

Today validateFinancialRates takes a FinancialRates& out. It returns an empty optional on success and a message on refusal, leaving out untouched. checkRate follows the same pattern with a double& value. The tests have to pre-seed rates with sentinels like 1.0 and 2.0 just to prove nothing was stored on failure. I want both functions to return Expected: checkRate gives Expected<double>, and validateFinancialRates gives Expected<FinancialRates> built from the two parsed values. With a single return value, "refused but partly stored" can't happen, so those sentinel checks go away. I'm keeping the badField pointer rather than folding the field into the error type. The error stays a plain string, which matches how the save path reports its message, and focus is a separate concern that only the dialog needs.

The header drops <optional> and includes base/expected.h. The comment describing out also needs rewording. FinancialRatesModel::onAccept now assigns rates_ only when the result holds a value; otherwise it shows error() and focuses the bad field. The parameterised test should compare the error, or nullopt on success, with the expected message, and check the field on failure. ValidRatesAreStored should assert a value and read bankRate 8.5 and discRate 1e-7 through it.